Every track point carries a set of text fields that nothing reads after they are made: decimal-degree and d/m/s coordinate texts, an altitude text, the raw decimal-degree inputs of the CSV and POT readers, and 24 slots of CSV Full columns that the program recomputes anyway. Each record fills and clears them, which wastes memory and makes the "derived values" bookkeeping claim more than it should. The point should keep only what is really read back later, such as the reserved CSV Full column that a CSV Full output writes back. Writers should build the coordinate texts themselves at the moment they write them.

Today TrackPoint holds InLatitudeDeg, InLongitudeDeg, LatitudeDms, LongitudeDms, LatitudeDeg, LongitudeDeg and AltitudeText, plus a CsvSlot[24] array. The comment on that array already says its columns are "read by nothing else", and the coordinate texts come from CoordinateTexts, which returns the degree and d/m/s forms together, or from DegreesText, which gives the degree form alone. The RecordReadings comment on valuesDerived also lists the coordinate texts, altitude and course among the derived values that another run state takes over. So every record pays to build and copy strings that exist only to be written out.

I am going to drop those fields from the point. I will keep one CsvReserved string for column 28 of a CSV Full line, because a CSV Full output writes that column back and nothing recomputes it. I am replacing CoordinateTexts with two functions, DegreesText and a new DmsText, so a writer asks for just the form it needs, built as it writes. DegreesText stays "%7.6f". DmsText is "%3.2f" of ddmmss.ss, and each returns empty when the position is unknown, as the pair does now. I am choosing on-demand texts over shrinking CsvSlot because the slot array is never read, and a cache of coordinate texts only pushes staleness risk onto valuesDerived.

The valuesDerived comment has to shrink to what is still derived: speed, local date and time, and localSeconds. Callers of CoordinateTexts still need a look, including the CSV and POT readers, which probably use InLatitudeDeg and InLongitudeDeg to reach the NMEA texts and need a local variable instead. So do the CSV, KML and GPX writers and anything that copies derived values between run states. The CSV Full reader has to store column 28 in CsvReserved and stop filling the other columns. ClearTrackPoint must empty CsvReserved.

In the ClearTrackPoint test, CsvReserved should be emptied along with the other texts, while PointName and Speed stay untouched. A writer test should also pin down that the degree and d/m/s texts are unchanged, and empty for an unknown position.